Window-state loading is looser than it should be. A width or position written as a huge unsigned integer, such as 18446744073709551615, can wrap into a valid coordinate instead of dropping the entry. The load path also does its own size check and read rather than sharing the settings reader's rules. Loading should read only regular files, possibly reached through a symlink, and a file just under the size limit should still load.

Today `int_member` accepts any value that passes `is_number_integer()` and reads it with `get<std::int64_t>()`. The JSON library reports unsigned numbers as integers too, so a value above the int64 range is converted instead of refused. For 18446744073709551615 that gives -1, which passes the `min`/`max` check for x, and the comment's promise that huge values cannot wrap does not hold. I'll branch on `is_number_unsigned()` first. I compare the `uint64_t` value against `max`, and refuse it when `max` is negative, before casting. Signed values keep the existing int64 path, and floats such as 1e2 are still refused. A number no double can hold, such as 1e400, or one past uint64 makes the reader fail outright, so the whole text is an error. I'll say so in the `parse_window_states` comment.

`load_window_states` checks `file_size`, then calls `read_file`, then parses. Rather than harden that sequence here, I'll call the shared `read_settings_file` with a limit. I'll tie `MAX_WINDOW_STATE_FILE_BYTES` to `MAX_SETTINGS_FILE_BYTES` as a `size_t`, which means including `util/paths.hpp` and `<cstddef>`. I'll also update the load comment to mention non-regular files. I still need to check exactly how that reader treats non-regular files and the empty-optional result. The tests should cover the new wrap cases (uint64 max, 2^63, 4294967336, int64 min) and a symlink to /dev/zero. They should cover a FIFO with no writer, which must not block, and a symlink to a real saved file, which must still load. They should also cover a file just under the limit.